When a tile table's settings record has a field 2 or field 7 that is not a whole number, the table window reads nothing past that point. The tournament-table caption and the game type are left unset, even though the record gives them. Only the hand check should be skipped, and the rest of the record should still be read.

A game with no option (51, Banko, dominoes) should also show an empty option label, not a stale one.

Right now tasMasaAyari parses fields 2 and 7 inside guarded, and if either fails it returns early. That leaves label5[9] ("Turnuva Masası") unset and oyunturu unset. I would rather keep the parse failure local. A single guarded block can compare whole32 of field 2 against field 7 and set label5[2] to "0.El" only when the count is smaller. The function then carries on to the tournament caption and the lead32 game type.

Separately, label5[7] is left unset for games that have no option. Since this window is reused between games, an unset value can probably leave another game's text in place. So when label5[7] is still unset, I set it to an empty QString.

The test changes to expect label5[7] to equal QString() instead of being unset. For a record with field 2 as "x", field 7 as "9" and field 11 as "1", it should still get the "51 Oyunu" label and the "9.El" hand label. It should also get "Turnuva Masası" and oyunturu 10. The empty-record and seat-0 cases still give no result.